Two test suites each carry their own copy of the code that opens the preview window through the Ansicht → Vorschau menu, and the copies have drifted apart. One of them dereferences a missing submenu without checking. The shared test fixture should offer one way to open the preview as a user does.

Right now two test classes each define an openPreview helper. Both walk the main window's menu bar for an entry whose text, with '&' removed, is "Ansicht". They then trigger the item labelled "Vorschau" and call qFatal if no preview appears. One version stops with "no menu Ansicht" when the entry or its menu is missing. The other calls entry->menu() with no null check, so a top-level action without a submenu would crash. The second one also sets a clock on the preview afterwards.

I'll move the menu walk into FormFixture next to preview(). That needs the QAction, QMenu and QMenuBar includes. Entries without a menu are skipped. The single failure message is kept. Returning a reference lets the clock-setting caller keep its extra step. Both openPreview helpers then reduce to calls into the fixture. Existing preview tests should pin down that the menu texts still open a window.